The batch calculator cannot choose the page size of the PDF it exports. Users want to name the paper, for example A4, Letter or any other paper the report already knows, on the command line, in any letter case and with stray spaces. An unknown name should be rejected with a clear message.

The paper module today goes only from a paper code to its data. MedidasPapel turns a code into twips and falls back to PapelCarta when the code is out of range, and NombrePapel gives the display name. Nothing goes the other way, so the batch options have no way to turn "a4" into a code. I am adding a lookup that takes a string_view. It trims the name with Recorta, uppercases it with Mayusculas, and returns std::optional<int>, so a caller can report an unknown paper instead of silently getting Letter the way MedidasPapel would. That means including model/Numeros.h. "A4" and "LETTER" are short aliases checked first, probably because the table names are longer display strings. After them I scan codes 1 to UltimoCodigoPapel and skip empty names so that empty input never matches a blank slot. PapelCustom is checked separately because it may sit outside that range.

A test should check that "a4", " Letter " and each table name map to their codes. It should check that the name of PapelCustom maps to PapelCustom, and that "" and some garbage give nullopt. The batch options parser calls this and builds its error message from NombrePapel(5).